When a job's progress window is up, it stays on top of every other window. If the job then asks a question or reports an error, that message can end up hidden behind the progress window. The job waits for an answer the user cannot see. Messages must be visible and answerable while a job runs, and the progress window should return once the message is answered.

Today `Execute` builds a `TkxMessageForm` for the message kind, fills it with `ShowData(rec)` and calls `ShowModal()`. It ignores any other top-level window carrying `Qt::WindowStaysOnTopHint`, such as a job's progress window. A window with that hint can cover the modal message, and since the job blocks on the answer, the user sees what looks like a stuck program. I plan to add a small RAII guard at the top of `Execute`. It walks `QApplication::topLevelWidgets()`, hides each one that is visible and stays on top, and shows them again in its destructor. That way every return path restores them. I hold them as `QPointer` so a window deleted while the message is up is simply skipped. Raising the message form itself might not win against a stays-on-top window, which is why I hide those windows instead. Windows without the hint, and ones that are already hidden, stay untouched.

A dialog test should open an on-top window and a plain one and check, while the message is up, that only the on-top window is hidden. After the answer, both should be visible again. A job-level test can count the `TFortschrittWinForm` windows that exist and the ones showing at each scripted message.